When the service configuration file has several mistakes, only part of them gets reported well, so fixing the file takes several rounds. Reading the configuration should report every error it finds, each on its own properly prefixed line, so an operator can fix them all in one pass.

Today, when `service::load_config` fails, `main_of` passes `config.error()` to `complain` as one string and returns `kBadUsage`. The config reader is moving to collect every error in the file and join them with newlines. Its header comment now says each error is given one per line, in the form "service.toml:3:1: unknown key ...". Passed whole to `complain`, only the first line would get whatever prefix `complain` adds, and the rest would appear as bare continuation text. So I split the text on '\n' and call `complain` once for each piece. I keep the joined string rather than changing the error type to a vector, because `parse_config` already returns one string.

The loop walks the string with `find`, clamping npos to `size()` through `std::min`. That needs `<algorithm>`. A single-line error behaves as before. If the text ends with a newline, the loop stops without printing an empty line. Two newlines in a row would print an empty message, but the parser probably never produces that. A test should feed a config with two faults and check for two separate complaint lines and the `kBadUsage` exit code.